When the construction-cost calculator hands its cost to the main window with "Передать в главную форму", the grid can still hold points from an earlier user table. Those points get priced together with the handed cost. The main window may also stay in share-of-item mode or on another table. The handed cost should be priced alone, as the user-entered table.

Today ConstructionCostCmdGl(form, MainForm&) only writes txtNp = "Объект", txtKolic = "1", row 1 = "1" and the cost, plus StProekt. Every other grid row keeps whatever it held. An earlier user table's rows, such as a row 2 of 5 and 100, survive, so "Рассчитать" prices them along with the object. The selected table and the chkProcent share mode are not touched either, so the calculation may not run on the user table at all.

The fix starts with emptying the grid before writing row 1, using the grid-clearing helper that I'm moving into the main-window module's public interface. The full fix needs the MainContext, so I'm adding an overload that takes it. If chkProcent is set, that overload calls ClickChkProcent(ctx, false), then selects table-list entry 0 through SelectTable, which also clears the previous calculation. It then delegates to the MainForm overload. I keep the MainForm-only overload for callers without a context and document that it leaves the table selection alone. The existing transfer test should now expect rows 2 to be empty.